In the decoder's hot edge-expansion path, the base score vector for a node's edges is assembled from two separate scalar fields of the step (stay and leave). That costs several scalar loads and lane inserts every time a node is expanded. I want that vector built more cheaply, with scores that stay bit-identical.

Right now `expand` writes `base` as a broadcast of `h_score` plus a four-lane literal built from `step->stay` and `step->leave`, with `stay` in lane 0 and `leave` in lanes 1 to 3. Compilers tend to lower that literal as separate scalar reads followed by inserts and broadcasts. The weight and down lanes are already brought in with a single `memcpy` each, so this is the one part of the setup that is still assembled piece by piece. What I want is a single 8-byte read of the two adjacent floats into a two-lane float vector, then `__builtin_shufflevector` with indices 0, 1, 1, 1 to fan it out to four lanes. The `(lane_floats){...}` literal with four `h_score`s already assumes four lanes, so the four-index shuffle fits that.

This only works if `stay` and `leave` are the first two floats of the step struct, in that order and with no padding between them. I still need to check the struct definition and pin that down with static asserts on `offsetof`. The addition order stays as it is: `h_score` plus stay/leave, then weight, then evidence, so rounding does not change. A test should compare scores and decoded paths before and after on the same inputs and require an exact match.